When a saved settings document in the user's configuration folder cannot be used, the program quietly falls back to defaults. Later saves can then replace the file and lose it. Examples are a FIFO, a folder, a file over 1 MB, a link to nothing, or a link to someone else's file. A FIFO may even make startup hang. Such a file should be reported with a plain reason, kept under a name of its own, and never block startup. A link into the user's own files should keep working. Temporary files left by interrupted writes should not pile up.

Right now the preset manager reads each document through `storedDocument` and `decodeStored`. Both turn every failure into an empty optional: a missing value, bytes that do not parse, and a shape that does not decode all look the same. The manager cannot tell "nothing was saved" from "something was saved but cannot be used". Either way it uses the defaults, and the next save for that key writes over whatever was there. On the store side, a bare read of the path is probably what happens today. If so, opening a FIFO blocks until something writes to it, and a folder or an oversized file has no clear outcome.

The cause is that the store interface answers only with bytes or nothing. I want `read` to return a `StoredValue` with three states: absent, present, or unusable with a reason. I also want a `setAside` call that renames the entry to `key.unusable-N` and returns that name. The manager then gets a `loadDocument` helper that treats decode failures and unusable entries the same way. It sets the entry aside first, then records a user-facing message that `takeLoadProblems` hands out once. If the entry cannot be moved, the message says it is left untouched and nothing is written over it.

The store could simply skip odd files and let the next save replace them. I rule that out because it is the very data loss I am trying to end. The store could also refuse every symlink. That breaks people who keep their settings in a dotfiles repository. So the rule I want is this: a link to a regular file owned by the user is read and written through, and the link itself stays a link. A link that points nowhere or at a file the user does not own is unusable. That also means a write must never follow such a link.

The edge cases map onto the test table. A FIFO and a folder are both "is not a regular file", and neither may block. A file one byte over `maximumDocumentBytes` is "is larger than 1 MB". A dangling link is "is a link to a file that does not exist". A link to a file owned by uid 65534 is "is a link to a file that is not yours". Giving a file away needs root, so that case is skipped otherwise. After each case, `setAside` must return a name starting with `key.unusable-`. Something must exist under that name, checked with `symlink_status` because links are moved as links. The key must then read as absent, and a fresh `setData` of "[]" must read back. When running as root, the foreign file must still hold "[]".

Opening the store should also sweep leftovers named `key.tmp-` plus six characters. It should remove only those old enough that no write can still be under way. A fresh file with that pattern must stay. So must a file like `notes.tmp-AbC123x`, which is old but does not match the pattern exactly. The test backdates the stale and foreign files by an hour and leaves the fresh one alone.

On the manager side, the hostile-document test changes. It no longer expects every document to stay byte-for-byte. Each document either stays as it was or is found under `.unusable-1` to `.unusable-4`. The number of load problems must equal the number of other documents set aside plus one for the preset list. A separate test pins the message text, checks that problems are told only once and set aside only once, and checks that a store that cannot set aside gets nothing written. In this test file I need `<functional>` for the case table and `readFile` from the test support headers.